When a new MP4 or QuickTime muxer cannot be allocated, the log only says the allocation failed inside the internal helper. It does not say whether the writer, the reader or the QuickTime writer was being created. The out-of-memory line should name the public operation that was called, so failures can be traced.

Right now `new_muxer` logs its out-of-memory message with `__func__`. That always prints the name of the anonymous-namespace helper, never `mp4_new_writer`, `mp4_new_reader` or `mp4_new_qt_writer`. All three entry points pass through the same helper, so the log line is the same whichever one failed. The simplest fix the code points to is to let each public wrapper pass its own `__func__` as a `who` argument, with a short comment saying what `who` is. The alternative is hard-coding a string literal in the helper, but that cannot tell the three callers apart.

The flags argument moves from first to second, and nothing else in the helper changes. The three wrappers are probably the only callers because the helper sits in an anonymous namespace, though I should grep to confirm. A test should force `calloc` to fail and check that the log names the public function that was called.